When an ingestion run completes a copy that an earlier, killed run left unfinished, the run's report and JSON output say so ("completed_from_earlier_run": 1). The ingestion record listed by `cardwright db ingestions` should agree and count that image in its Images column, even though no image was newly read from the card. The record must match what the run actually did.

The KilledRunIsCompletedByTheNext test already checks that the second run's report says one copy was completed by this run and that the JSON carries "completed_from_earlier_run": 1. It also checks that the card is safe to format, with all 7 images verified in 2 trees. It says nothing about the stored ingestion record. That record's image count probably counts only images that came from the card in this run, so a run that only finishes an earlier copy would show 0. I want the test to state that the record counts the completed image. The counting code that writes the record still needs a look, and it probably has to change so completed copies are added to the Images value.

For the test, I take the ingestion_id from the run's JSON, call "db ingestions" and find the row that starts with that id followed by a tab. I split that row on tabs, assert it has at least 8 cells, and expect cell index 7 (Images) to be "1". Parsing the id with stoi on the text after the key is enough, since the id is a bare number. Matching on a newline before the id keeps the lookup from landing in the middle of another row. This needs sstream for istringstream.